Opening a connection to the data source always pops up the driver's error display when the log-on fails. Callers that want to word the failure themselves (for example in their own dialog or log) need to get the reason back as text, without the generic display appearing.

Right now QGSOpenInfoConnection returns nullptr if any of the data source, user or password is missing. If Connect throws an SQLException, it calls e.Display(), deletes the connection and returns nullptr. The caller learns only that the log-on failed, not why, and the user has already seen the stock display. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile and behave as before. The header then needs <string>. When the pointer is given, I skip Display and fill the string instead. I prefer the connection's GetLogOnReason() when the connection exists and that reason is non-empty, and otherwise fall back to e.GetMessage().

An out-parameter is less intrusive than changing the return type or throwing. The missing-argument early return leaves the reason untouched, so callers should not read it in that case. A test should pin down three things: a failed log-on with the pointer set fills the reason and shows nothing, a failed log-on without the pointer still displays the error, and a successful log-on leaves the string unchanged.